The cache class has two ways to find a contact's facilities by state. One asks about a single state at a time, and the other groups all of them in one pass. The per-state overload walks the contact's facilities again for every state, and its only remaining use is tests that compare the two. Keep the single-pass grouping as the only way to do this and drop the redundant per-state query. The grouping should also be declared next to the other state queries.

Right now the header declares two `GetFacilitiesForContact` overloads. One returns the linked ids. The other takes a state and fills a set with each linked facility whose `ContactRulesStateOf` equals that state exactly. `GroupFacilitiesByState` sits in a separate trailing public section after the private helpers. Its comment justifies it by contrasting it with the per-state overload, which walks a contact's facilities once per state. That makes the overload the slow path the grouping replaces. Its remaining callers are tests that use it as an oracle for the grouping. I'd rather drop it than keep two answers to one question. I'll move the grouping declaration up beside `GetContactStates` and `GetFacilityStates`, where its "as GetContactStates gives it" wording belongs. I'll reword its comment so it no longer refers to the removed overload. In the source file I'll move the definition next to the other state helpers, with no change in behaviour. Empty states are still left out, and each group keeps the facilities' iteration order.

The tests have to follow. The seeded-rows test should check the grouping of K1's facilities directly: DE holds F1 and NV holds F2. The empty-cache case should read the NV group and guard against a null facility list. The lower-case "de" check goes away along with the overload. The grouping test then only asserts that the group keys equal the contact's states, so trimming, capitals and blank states are still pinned by its seeded rows.